The TextView setters for text, font, text colour and alignment each sit crammed onto a single line, which is unlike the multi-line setText in the related label and text field code. The whole source tree should follow one consistent layout, so these four setters need reformatting with no change in behaviour.

Right now setText, setFont, setTextColor and setTextAlignment in TextView each put the assignment and the changed() call on one line inside braces. In the label and text field code, setText already spreads its body over several lines, while the neighbouring setters there use the same one-line style. The setters are not broken. The mix of styles is the problem. It looks like the result of applying a formatter rule that rejects short single-line function bodies and wraps long lines near a fixed column, so I am giving these four bodies the same multi-line form.

I am changing no behaviour. Each setter still assigns its member (and setText still moves its string) and then calls changed() in the same order. The same reformatting probably applies to Label, TextField, NavigationBar and the text measuring code, so I will run it everywhere and not edit files one at a time. No new test is needed. The existing view tests should still pass and the build should stay clean, and that is the check.